When an option (radio/checkbox style) control has keyboard focus, the focus mark should hug its label text, the way Windows marks a focused checkbox or radio button. It should not outline the whole control. Otherwise the focus cue looks wrong and out of place next to the indicator image. Options without text should keep the ordinary mark.

The base control now paints a focus mark after the border. A control without a border gets dotted pixels around FocusMarkRect(), and that rectangle defaults to the item rect, inset by 3 when the control is at least 22 pixels each way. For an option this puts the dots around the check image and the empty space as well as the label. That is not what a Windows radio or checkbox does. I override FocusMarkRect in COptionUI. When there is no text or no manager, I fall back to CButtonUI's rect. Otherwise I measure the text with CRenderEngine::GetTextSize using m_iFont and m_uTextStyle. I then build a box from the TextRect() left edge, 2 pixels wider on each side, spanning the text rect's height.

DT_CENTER needs a horizontal offset of half the spare width. Right-aligned text probably needs a look too, because I do not handle it. I clip the result to m_rcItem so a long label cannot spill out of the control. A test should check that the mark tracks left-aligned and centred labels, stays inside the item, and reverts to the inset rect when the text is empty.